The tooltip on the main window's communication label lists only the message log shortcut. The Traffic window opens from the message log, and its key also works from the main window. Users hovering the label should see the Traffic shortcut as well, so they can find it.

In installShortcuts, MainWindow installs handlers for Backup and Restore and then calls ShowShortcutsOn to show the bound keys on widgets. cmdStatus_ already lists two actions, Status and ClassicStatus. lblCom_ lists only KeyAction::MessageLog, even though the Traffic window opens from the message log and its key probably works from the main window too. So the Traffic key is undocumented at the spot where users look for it.

The simplest fix follows the existing pattern: add KeyAction::Traffic to lblCom_'s list, the same way cmdStatus_ shows two actions. I'll add a short comment explaining why a Traffic key appears on the com label. I still need to confirm that the Traffic shortcut is really installed somewhere reachable from the main window. Otherwise the hint would advertise a dead key. A test should check that lblCom_'s displayed shortcut text includes both the MessageLog and Traffic bindings, and how it looks when Traffic is unbound.